Device search today hears only port-2900 replies. ONVIF cameras answer a WS-Discovery probe with ProbeMatches datagrams, and those go unheard. The search should also accept those datagrams and turn them into devices, counted in the search totals, so that ONVIF cameras show up in the device list.

This header declares only AcceptDatagram. It takes the raw bytes of a port-2900 datagram and an oversize flag, counts the datagram in SearchCounts either way, and returns the reply text only when the datagram is accepted. The search is gaining an ONVIF drain beside the port-2900 one, and that drain needs the same kind of gate for what comes back on its socket. I am adding a sibling, AcceptProbeMatches, rather than widening AcceptDatagram, because the two differ in their results. A port-2900 datagram is one reply text at most. A ProbeMatches datagram may hold several devices, and each device needs the datagram's source address. So the new function returns a vector of OnvifDevice and takes an Ipv4Address as source.

The edge cases to keep in the declaration comment are an empty datagram, an oversize one, and one with no ProbeMatch. Each gives an empty vector, yet each is still counted. A test should pin exactly that: the counts rise for every datagram whether it is accepted or not, and a datagram with several matches yields one device per match. The header has to include OnvifDevice, Ipv4Address and vector.